Dice on the character sheet come from turning a float draw in [0, 1) into a face. This needs clamping for 1.0, negative values and NaN, and probably does not spread evenly over six or a hundred faces. Ability rolls and the exceptional Strength percentile should come straight from the random source as whole faces, every face equally likely.

Right now `rollStatistics` sums three `dieFromDraw(random.draw())` calls for each ability. At Strength 18, `adjustForClass` writes `percentileFromDraw(random.draw())` into STPD. Both helpers floor a scaled float and then patch the edges: a NaN or non-positive result gives 1, and anything at the top is clamped to 6 or 100. Those guards exist only because a float is the wrong currency for a die. A float draw probably cannot be cut into six or a hundred equal slices, so the faces are at best nearly even. Adding more edge cases to the helpers would keep that mismatch in place. I would rather have the random source hand back a face from 1 to the number of sides, so `percentileFromDraw` and `dieFromDraw` go away along with their `<cmath>` includes and header declaration.

The `percentileFromDraw` test cases in this class-adjustment test then have nothing left to exercise. The helper-based checks move into the statistics test as a check of the default source. For d4, d6, d8, d10 and d100, every face must stay within 1 to the number of sides, and each face's count must land within a fifth of its expected share. The reseed test should compare integer rolls instead of floats. Any scripted sources in the tests that feed draws still need a look so they return faces instead.